When a healed run is encoded with the bit reservoir (and the encoder has been fed lead-in), the splicer can still settle on a repack that raises the bitrate of the last new frame. Reservoir-coded frames should only be accepted if every frame keeps its slot's bitrate. When no such fit exists, the same samples should be encoded again without the reservoir and then fitted with all the usual options. The "no room" failure should come only after both attempts fail.

Right now `chooseAndRepack` walks three steps in order: plain, head's unused bytes, and raised last frame. For each step it tries every head seam and every tail, and on the first success from `repackAt` it returns. If nothing fits it sets `texts::kNoRoom`. The raise step runs no matter how the frames were encoded. For reservoir-coded output, changing a frame's bitrate probably breaks what the encoder assumed about byte borrowing between frames. So I want to keep the slots' bitrates in that case, and when that fails, re-encode rather than bend the frame.

I'll move the search loop into a helper, `repackAny`, with a `raise` flag. When `raise` is false, the step whose last-frame raise is set is skipped. I'll rename the loop variable to `raiseLast` so the two flags don't shadow each other. `chooseAndRepack` then becomes the policy. If `m_reservoir && m_fed`, it tries `repackAny(..., false)` first. If that fails, it calls `encodeAgainWithoutReservoir(error)` and returns false if that fails, keeping the error that call sets. After that, and always when the reservoir is off, it runs the full search with raising allowed, and only then writes `kNoRoom`. Because the helper no longer writes the error, the fallback path cannot leave a stale message behind.

The caller now passes `leadIn` through `setReservoir`, and `encodeSpan` no longer takes it. The re-encode probably depends on that lead-in being kept on the splicer, which I still need to check. Tests should cover four things. A reservoir run that fits without a raise must succeed with no re-encode. One that needs a raise must be re-encoded without the reservoir and then fit. A failed re-encode must surface its own error. With the reservoir off, the old behaviour must hold.